Several string methods undercharge or waste work. `str.split`, `str.replace` and `startswith`/`endswith` with a tuple charge only for bytes read, so a script doing many cheap searches or comparisons (empty pieces, empty old text, a long tuple of short candidates) costs almost nothing against its work allowance. `islower` walks the text from the start twice and counts the reads twice. The predicate checks on mostly-ASCII text also go through ICU for every byte. Each search, match and candidate should cost at least a step, and these scans should stay fast and be charged accurately.

Today `all_code_points` uses the ASCII bitset only when the whole text is ASCII. One accented character sends every byte through `next_cp` and ICU. `str_islower` is worse. It scans from 0 for the first alphabetic code point, then runs a second loop that starts at 0 again over the whole text, and it charges `first + i` or `first + text.size()` bytes. The prefix before the first letter is read and charged twice. I want one helper that scans from a given byte while a predicate holds. ASCII bytes go through the table even in mixed text. Only bytes at or above 0x80 decode a code point. It returns the start of the first failing code point, or the size. The existing ASCII-only fast path stays as a flag, so the per-byte high-bit test is skipped when the value already knows it is ASCII.

With that helper, `islower` becomes two scans that continue from each other. The first skips non-alphabetic code points. The second starts where the first stopped and continues while a code point is non-alphabetic or lowercase, stopping at the first alphabetic non-lowercase one. The result is true exactly when a letter was found and the second scan reached the end, and the charge is the single end offset. This matches the old semantics. I need to check the edge cases: empty text gives false with nothing read, text with no letters gives false with the whole text read, and a non-ASCII uppercase letter after an ASCII prefix is found through ICU.

The accounting gap comes from charging by bytes read. A search for a one-byte separator in a text full of separators reads almost nothing per piece, and an empty old text in `replace` matches at every boundary. So `split_on_separator` gets a tally step per search, checked before the search, which also covers the final search that fails. For `match_candidates` I take one step per tuple item up front, since every candidate may be compared.

`str_replace` gets split up. The empty-old-text branch moves out as it is, except that it takes a step per match once the size check passes and before anything is built. When the new text is no longer than the old, the result cannot grow. The count-first pass exists only to refuse an oversized result before building it, so in this case it is wasted work. I build the result in one pass with a step per search, and return the original value unchanged when nothing matched. When the text can grow, the two-pass path stays. Past the offsets that `MatchOffsets` keeps, each match is found twice, so the counting loop charges two steps per match. That slightly overcharges short texts but is never too low.

This uses `VmWorkTally`, which the format renderer and the mixed-number sort are also moving to. `add` returning false and `VmWorkTally::error()` is the pattern I follow. Dropping the separate empty and non-growing branches into helpers keeps `str_replace` readable. I still need to confirm that `ascii_table` agrees with `Pred` for every ASCII code point, because the mixed-text path now trusts it. It should, since it is built from the predicate.

Tests should pin down `islower` on "abc", "aBc", "123", "", "1a", "é", and a mixed string whose uppercase letter is non-ASCII, plus the read counts for a long non-letter prefix. For `isalpha`/`isdigit` on mixed text, the results must not change. For `replace`, cover shrinking, equal-length and growing cases, `count` limits, no match returning the same value, and empty old text with a limit. Under a small allowance, `split` on many separators, `replace` of a one-character substring with "" or of the empty string, and `startswith` with a huge tuple of empty strings should all be refused.